The terminal-mode fuzz target does not match the layout the formatter produces, and neither do the bootloader fuzz target and several gateway tests. The wrapping of long calls, boolean conditions and stream chains differs from what the current formatting rules give, so a format check or a reformat pass creates noise in unrelated work. The wanted outcome is a formatting-only cleanup that brings these files into line, with no change in behaviour.

Today CheckRebuild in the terminal-mode fuzz target breaks its three-way command test with the `||` operator left at the end of the first line. It wraps the BuildTerminalModePacket call by opening the parenthesis and moving the arguments to the next line. LLVMFuzzerTestOneInput aligns the FeedWholeAndInPieces arguments under the opening parenthesis. The formatter now lays these out differently. It puts the `||` at the start of the continuation line. It keeps BuildTerminalModePacket's arguments together after an `=` break. It moves all the FeedWholeAndInPieces arguments onto one indented line after the open parenthesis.

I reformat only. Each Require keeps its condition and message text, and the rebuild-and-reparse check is untouched. I don't hand-tune the layout toward a style I prefer, because a hand layout would just be reverted by the next format run. The real fix is to match whatever the tool emits. The same pass touches the bootloader fuzz target's Acknowledgement and driver call, plus the packet and simulated-gateway tests, where newRow chains and builder calls get rewrapped. There are no logic edits anywhere, so no new test is needed. The existing fuzz targets and Qt tests should build and pass unchanged, and the format check should come back clean for these files.